Misusing a kernel object in the simulated ThreadX kernel goes unnoticed. Creating a semaphore twice, or using one that was never created, only answers an error code, and the firmware's mistakes get lost. Semaphores and queues also cannot be deleted. The wanted behaviour is that such misuses are reported as faults that name the object, and that semaphores and queues no thread waits on can be deleted. Tests, such as the FileX host helpers that release a media lock, depend on deletion.

Today each object carries the kernel's id of its kind and the run it was created in, and an object from an earlier run (after a reset) counts as not created. That stamp is the only record. A control block that was zeroed or reused cannot be told apart from a misuse. A second create over a live semaphore quietly overwrites it. There is no delete in the header, so anything that creates a semaphore per media, like the FileX lock, leaks it for the rest of the run. I don't want to stretch the id/run stamp, because it can't see double creation and says nothing about which object went wrong. Instead the kernel keeps its own list of created, not-deleted objects. Creating adds the object to the list, deleting takes it off, and a reset clears the list. The header comment needs to say this.

I am declaring tx_semaphore_delete and tx_queue_delete, each documented as deleting an object no thread waits on. Operations on something not on the list become faults, and so does a create when the object is already listed or the list is full. Reading info on an object never created only returns the error code, as the board's kernel does. That matters because the FileX cleanup checks tx_semaphore_info_get before it deletes, so a lock from an earlier run is skipped. Deleting an object that threads wait on probably needs its own check, which still needs a look.

Tests should install a fault handler that records messages and check several things. A double create names the semaphore, each operation on an uncreated object faults with "never created", and info on such an object answers the error code without a fault.